With stereo spread turned up, the editor's heard delay line and the readout at a frequency still show one delay, as if both channels were equal. A spread actually makes the left side's delays shorter and the right side's longer. The editor should show what each side hears, so that users can see what spread does to their curve.

Today CurveMacros carries morph, scale, shift, sync tempo and longestMs, and heardValues turns a curve into heard delays at given frequencies. Nothing models the stereo spread, so the editor draws a single heard line. I'll add a spread field to the macros, from 0 to 1. Next to heardValues goes a per-side mapping: the left side is shortened by half the spread, and the right side is lengthened by the same amount but capped at kLongestDelayMs, because the delay history holds no more. I'm keeping this as a post-pass over heardValues rather than folding it into that function. That way the kernel-equivalence test stays valid for the mono heard line, and a spread of 0 returns exactly the heard values.

The editor session fills spread from the stereoSpread parameter unless the unit is known to be mono. It gives heardAt a left and right value and makes heardLine step aside for delays under a spread. The existing test's aggregate initializer can spell out the extra field. The new test should pin down 200/600 ms from 400 ms at full spread, the 0.6 case, the right side clamping at the history limit, and identity at spread 0.